System-path lookups are scattered and duplicated. The wallpaper code keeps its own Windows-directory lookup, and the settings code has two separate executable-path lookups that behave differently. The wallpaper tests depend on the wallpaper module's copy. These lookups should live in one shared place so that every caller, the tests included, gets the same behaviour and the code is not maintained twice.

Right now wallpaper::WindowsDirectory calls GetWindowsDirectoryW in a loop. It grows the buffer until the returned length is smaller than its size, and it returns empty when the system reports zero. In settings, ModuleFileName doubles its buffer up to a 65536 cap. A separate ExecutablePath in the ini code doubles up to 32768 and at that size returns whatever path it got. Two functions doing one job with different limits is a trap. The Windows-directory lookup is not wallpaper-specific, so it belongs in base too.

I'm moving both into a base header, system_paths.h, as base::WindowsDirectory and base::ModuleFileName. I'm dropping the wallpaper declaration and switching SystemWallpaperFile, ApplyWallpaper, EnterAutostart, MoveAutostartToUser and SettingsFilePath over to the shared versions. In this test file I only need the new include and to call base::WindowsDirectory in the path test and in the ZORVANE_OWN case. The behaviour the tests pin down stays the same: a lowercase "c:\windows", and the system file being that directory plus "\conv.bmp". Other settings callers of the old ModuleFileName still need a look.